When an action deletes a database, the rows that refer to it stay behind in userdb.db and perm.db. Deleting a user's preference record likewise leaves that user's rows in both tables. These orphans point at records that no longer exist. Deleting a database or a user should remove its dependent user and permission rows. Rows belonging to other databases must remain.

The delete handling for tkDatabase and tkUserPref probably removes only the primary record. For a database that is the row in database.db. It does not cascade to userdb.db, which links users to databases through the DB and Who fields, or to perm.db, which keys permissions the same way. Earlier tests in this fixture already hold the event table to the same standard: a move carries the events along and leaves wwTblEvent whole. Databases and users need that kind of follow-through. I'll have the delete path remove the matching rows by field value. For a database that means the userdb and perm rows where DB matches, and for a user the rows where Who matches. Blanking or re-pointing those rows is not an option, because they mean nothing without their owner.

The test first checks that the fixture data actually has SALES rows and FLD rows, so an empty starting table can't give a false pass. After the database delete, the SALES record reads back "<no record>" and both dependent tables have no SALES rows. After the user delete, FLD is gone from both tables. The subtle edge is the overlap: FLD's own row under MAIN has to go, so MAIN drops by exactly one. That pins down that the cascade is scoped to the deleted key and does not wipe a whole database.